The site check does not mention job tokens. An administrator who runs it cannot see which tokens exist for scheduled jobs, what rights each one carries, or when it was made. A damaged token store also goes unreported. The check should list every token by code, rights and creation date, never its secret, and report an unreadable store as a fault. Its hint for fixing a blank or old-form password should also match the current form of `kelvo-admin passwd`, which now takes a `--user LOGIN`.

Today runCheck walks persistentTables() through checkTable, then checkPasswords, and returns 1 if any faults were counted. checkPasswords notes each user whose stored password is blank or of the old form. It tells the administrator to run kelvo-admin passwd with the site directory and the user code. Setting a password probably now requires an administrator to log in, so that hint is incomplete. I am appending " --user LOGIN" so the printed command matches what passwd accepts. I still need to confirm passwd's actual option name.

For tokens I will read them through the job_tokens header. For each one I print its code, its trustee rights rendered by name (rights_text) and its made date. I convert the code with toUtf8Lossy, since it is probably stored in CP874 like other site text. The secret never goes to the output. I print directly rather than through r.note, because notes are keyed by a table file name and the token store probably is not one of the persistent tables. If reading throws, I print a FAULT line with the message and increment r.faults, so check exits 1 as it does for table faults. An empty store prints nothing. A test should pin down three things: a token line shows its rights and date without the secret; a corrupt store yields FAULT and exit 1; and the password hint ends with --user LOGIN.